On the options screen, the cursor that marks the selected row is the same orange sprite as the markers that show each player's chosen device. Players cannot easily tell which one is the cursor. The device names under the icons (TECLADO, JOYSTICK, RATON) are also tiny one-scale letters with no outline, so they are hard to read on the background. The generated menu assets should give the row cursor its own look, clearly not an orange marker. The device names should be larger and readable, and they must still fit between their neighbours and stay clear of the markers.

Right now `options_labels` writes each device name with `text` at scale 1 and row 48, in `C(PAPER, 14)`, centred on the middle of its marker slot. The slots start at 70 or 385 and are 60 pixels apart. Nothing rings those letters in ink, so on the options ground they fade out. In `make_screens`, only `fopt.pcx` exists for the options screen, so the game draws the same orange marker for the row cursor as for the device markers. That is where the confusion comes from.

For the labels, the obvious move is calling `text` at scale 2. That doubles the width too, and JOYSTICK would then run into its neighbours at 60-pixel spacing. So I stretch the letters only vertically. I render each glyph into a 5×7 scratch image and copy every source row `kLetraAlta` times, starting at `kLetrasY`. I keep the 6-pixel advance, so `text_width(t, 1)` still centres each word. Both constants go in the header next to a declared `device_labels`, because the layout needs to be checkable. Building the names on their own canvas lets me `outline` just them with `ink()` and then `blit` them into the options image. That way the fancy titles keep their own treatment. I still need to check that `blit` treats zero as transparent and doesn't wipe the titles. I also need to check that the one-pixel ring above row 47 and below the last doubled row doesn't touch the marker or cursor positions.

For the cursor, I add `fcurop.pcx`: two chevron polygons on a 44×32 canvas, embossed in EMERALD and outlined, so the colour and the shape both set it apart from the orange marker. The menu code has to load this file only if the data set has it and fall back to `MarcaOpciones` otherwise, so older data keeps working. It also has to free the sprite when the menus are released.

Tests should pin down several things. Every label pixel lies within the rows from `kLetrasY` to `kLetrasY + 7*kLetraAlta`, widened by one pixel each way for the ring. Each word is narrower than 60 pixels. The generated screens include `.\menus\fcurop.pcx` at 44×32, and its colours are distinct from `fopt.pcx`.